This test file carries its own small helpers for reading and writing one pixel of an SDL surface at either 16 or 32 bits per pixel. They work out the address from pitch and bytes per pixel, and they read or write a 16-bit or 32-bit value to suit. Similar pixel access probably exists, or is needed, elsewhere in the project. Copies like this tend to drift apart. The tests should use the project's shared pixel read and write routines, so that they exercise the same access code as everything else and no private copy has to be maintained.

Right now the anonymous namespace at the top of the test file defines three helpers. `pixel` turns a surface and a coordinate into a `Uint32*` using `s->pitch` and `s->format->BytesPerPixel`. `at` reads a `Uint16` when the surface has 2 bytes per pixel and a full `Uint32` otherwise. `put` writes the same way, truncating to `Uint16` on 16-bit surfaces. They are used throughout. `pattern` fills each pixel with `y * 256 + x`. The ShownFrame test flips spots by XOR with `0x5555` and compares every pixel of `shown.surface()` against the frame. The nearest-scaler test compares the scaled output against the source through `layout.sourceColumn` and `layout.sourceRow`.

Depth-aware pixel access is a general need, not something peculiar to this test. A private copy here can silently disagree with whatever the production code uses. I am replacing the local functions with `readPixel` and `writePixel` from `varnholt/pixel_memory.h`. I assume they take the same surface, x and y arguments and return or accept a `Uint32`. I still need to check that header to confirm the exact signatures and that they are visible without qualification. The file already has `using namespace vh::platform`, but the header's namespace may be different, so a using-declaration or qualifier might be required. I could keep thin local wrappers with the old names `at` and `put` that forward to the shared routines. That adds indirection for nothing, though, and the shared names read clearly at the call sites, so I rename the calls directly.

The behaviour the tests depend on has to stay the same. On RGB565 surfaces the read must zero-extend the 16-bit value. Otherwise the comparison against `Uint32(y * 256 + x)` in the part-drawn-alone check would fail. The write must keep only the low 16 bits, exactly as `put` did. The values `pattern` writes go past 16 bits only when `y * 256 + x` exceeds 65535, and these surfaces are small, so truncation does not arise in practice. I should still confirm that the shared routines handle both depths the tests run at, 16 and 32 bits via `GetParam()`. I should also check they do not assume a particular pitch, because SDL may pad rows.

Beyond swapping the calls, the include for the new header goes in next to the existing ones, and the local definitions disappear entirely. Two calls become long enough that I wrap them. One is the spot-flipping loop and the other is the assertion that streams `x << "," << y`. The `Surface` alias and `pattern` stay. The shared header probably needs a build dependency from the test target onto whatever library provides it. I should check that in the build files.

The tests themselves define what has to hold. Every pixel written by `pattern` must read back identically at both depths. Flipped spots must produce the expected changed rectangles. The nearest scaler's output must match the layout's source mapping pixel for pixel. If the shared routines disagree with the old helpers at either depth, these assertions will show it at a precise coordinate.